Today the scene is drawn only at one fixed size, and the only way to save a picture of it is a Windows bitmap. Users want a larger view window to show the same system drawn at its real size, not stretched. They also want to save that picture as a PNG file that keeps it exactly. If the file cannot be written, they need to be told why.

The scene has one image size today. The bitmap saver writes a Windows BMP whatever extension the name carries. The window itself is moving away from a fixed client area toward a layout that can grow, so the scene must be resizable. After `scene.resize(w, h)` the image should have the new size. It should also report no picture until it is drawn again, because the old pixels no longer match. A camera fitted to the new surface through `camera_for_surface` should project the origin onto the same ball. The status line's pan text should follow from that camera. With a 900-pixel surface I expect it to read " x0=449 (4…", which is a useful exact check on how the pan is scaled.

For saving, I will add `save_scene_png` next to the BMP path rather than guess the format from the extension. A name ending in .bmp should still produce PNG bytes, matching the BMP rule that content follows the function, not the name. The test should check the "\x89PNG" magic. It should read the file back with an explicit "png" reader and compare it to the scene image after converting both to RGB32, which shows the format is lossless. A path inside a folder that does not exist must return false and fill `reason`. Batch mode probably needs a matching --png option that reuses this saver.